The tour's end-to-end usage-log test now breaks because minigames record the player's answers in the usage log as CorrectAnswer and WrongAnswer entries, and the test's expected sequence of title and activity states does not list them. The tour test should keep checking only the title start, each minigame's entry and exit, and the final leave. Checking answers belongs to each minigame scene's own test.

TheUsageLogFollowsTheToursStates collects every record's kind from readUsageLog and compares the list with a fixed expected sequence. An ActivityStart record is written together with its activityCode. Once minigames log per-answer records, the tour run sees many CorrectAnswer and WrongAnswer lines between ActivityStart and ActivityExit, so the comparison fails. I could add those entries to the expected list, but their number depends on how each scene's tour block answers. That would tie the tour test to every minigame's details. Skipping those two kinds keeps this test about the tour's shape. I'll add a comment saying that answers are checked by each scene's test.

This file also defines its own local clipsStarted helper. The butterfly-bows test had a second copy that parsed the sound trace by hand. The helper is now declared next to readUsageLog, so I'll drop the local definition here and use the shared one. I still need to confirm it is defined in the usage-log source and gets linked in. The test should still require the exact order of the state records, and any unfamiliar record kind should still make it fail.